The time-lapse controller is tied to the capture backend: it takes a backend pointer and grabs each frame from it itself. That makes it hard to feed it frames from anywhere else, and hard to test what happens when no camera frame exists at all. The controller should take its frames from any caller-supplied source. A missing frame should end the run the same way a failed picture save does, with the usual warning.

Today TimeLapseController keeps a CaptureBackend pointer and, in TimeLapseCapture, calls grabCameraFrame on it, then composes the frame with the scene image and saves it as a JPEG. The controller only uses the backend for that one call, yet its header still has to forward-declare CaptureBackend. Its tests must also build a FakeCapture just to get pixels, and they cannot easily produce "no frame". I'll replace the pointer with a FrameSource, a std::function returning a QImage, which is null when there is no frame. I prefer this to a narrower abstract interface because one callable is all the controller needs, and the grabCameraFrame helper already exists for callers to wrap. If the function is empty, the controller treats it as a null image rather than calling it. The clock keeps its current ownership rule: null means the wall clock.

Every constructor call site has to change. Both test fixtures now pass a lambda that calls grabCameraFrame on the fake capture, so they include picturecomposer.h. The real construction site in the main window probably needs the same wrapping and still needs a look. A null frame then flows through composePicture and savePictureJpeg, and I expect the save to fail there. A new test should pin this down: a source that always returns a null image, one frame requested, and the clock advanced. It should check that no picture is written, that SignalForTimeLapseEnd fires once, and that exactly the "Image save failed" warning appears.